Opening a query has several gaps. If the SQL text holds a second statement after the first, that statement is silently dropped. If the statement returns no rows at all, such as an UPDATE passed to open by mistake, it still runs and writes, even though the caller only meant to read. Callers that ask for a value as "table.column" get nothing, because result columns carry only their bare names. Loading large results also makes a fresh string for every text cell, even when the same short value repeats down a column.

Wanted: open rejects trailing statements and statements that return no rows, without running them. A result column can also be found by its table-qualified name. Results load with fewer allocations, and behaviour otherwise stays the same.

Today `Query::open` translates the SQL and prepares it with `sqlite3_prepare_v2`, passing a null tail pointer. Whatever follows the first statement is therefore never looked at. It then binds parameters, reads the column names, and steps through every row. Each text cell goes through `QString::fromUtf8`, and each row is built by `reserve` plus `append`. Nothing checks the column count, so a statement with no result columns is simply stepped to completion. For an INSERT or UPDATE, that step performs the write. `columnIndexes` compares only the bare column names, case-insensitively.

For the trailing text, I ask for the tail and prepare what remains into a second `Statement`. If that prepare fails, or if it yields a handle, I throw "Há texto depois do fim do comando". Whitespace or comments alone give SQLITE_OK with a null handle, so they still pass. The translation step probably drops trailing semicolons, but I should confirm that a lone ";" left in the tail also prepares to nothing. I prefer letting SQLite decide over scanning for semicolons myself, because semicolons can appear inside string literals.

For statements that return no rows, `sqlite3_column_count` is known right after prepare. I check it after binding and before the first `sqlite3_step`, and throw "O comando não retorna registros" when it is zero. Because the check comes first, nothing is executed. Refusing is better than quietly running the statement: open is the read path, and a write sneaking through it would be hard to notice.

For qualified names, I record `sqlite3_column_table_name` next to each column name and keep it in a new `tables_` member, which `close` also has to clear. In `columnIndexes`, exact matches still win. Only when none are found and the name contains a dot past position zero do I split at the last dot and match the column and table parts, both case-insensitively. `columnIndex` then delegates to `columnIndexes`, so the two cannot drift apart, and its first-match behaviour stays as it was. Two caveats need checking. That function only returns data when SQLite is built with column metadata, which I still need to verify for this build. Expression columns return null, which `fromUtf8` turns into an empty string, so they never match a qualifier. The header also needs the new member. The companion work that aliases unaliased FROM subqueries deals with the same kind of qualified names on the SQL side.

For load cost, I give each column a small cache keyed by an FNV-1a hash of the bytes, with 61 slots. Only texts of at most 24 bytes are cached. Each slot holds the last text that landed there, and a hit requires the size and the bytes to match, so a hash collision just overwrites the slot and never returns the wrong string. The shared QString is implicitly shared, so repeated dates or kinds cost a reference bump instead of a decode and an allocation. The caches live in a `std::vector` sized to the column count, which needs `<vector>` and `<cstring>`. Rows become `Row(n)` and are filled through `data()` instead of appended to.

Tests should cover several things. Two statements in one text throw, and the second one does not run. A lone trailing comment is accepted. An UPDATE passed to open throws and leaves the table unchanged. A joined query answers "t.x" when only bare "x" columns exist, while an exact column name still takes precedence. Repeated and colliding short strings, strings over 24 bytes, and empty strings all read back correctly.